A GIF whose graphic control extension has an empty first sub-block is read differently by our header scan than by the decoder. The decoder treats that first block as data, whatever its size, and keeps reading. Our scan takes it as the end of the extension. A frame the decoder actually builds can then go unseen, and a too-large frame gets past the size check. The scan should find the same frames the decoder does.

Today `ReadGif` handles a `!` block by reading the label byte and calling `SkipSubBlocks`. That function stops at the first zero-sized sub-block. For label 0xF9, the decoder always reads the first block, even one of size 0, and only then looks for the terminator. With `!\xF9\x00` our scan ends the extension at once and reads the following bytes as new blocks. Those bytes can hold a harmless 4x4 descriptor, while the decoder skips over them as sub-block data and reaches a 16384x1 frame we never saw. The extension handling needs to stay in step with the decoder, not with the GIF grammar in general.

I'll split out a `SkipBlock` helper that skips one sub-block. It returns the size, or -1 when the stream ends first. `SkipSubBlocks` becomes a loop over it, with the same result as before. For label 0xF9 I call `SkipBlock` once without treating 0 as the end, then call `SkipSubBlocks`. Other labels behave as they do now. A missing label byte or a truncated block still makes the picture incomplete.

The test should build that layout: an empty first GCE block, then a size-10 block that looks like a small frame, then a real 16384x1 frame. The refusal message should name "16384x1 pixels".